The search spends too much time on work that does not change its answer. Evaluate runs two near-duplicate loops over the lines, one for plies up to 16 and one from ply 19 on, and counts bits with popcount where a cheaper test would do. Each Pos also zeroes its members on construction, even when the search fills them right away. I want Evaluate and Pos to cost less per node while every evaluation, and so every search value, stays exactly as it is today. That matters because both run at every node of the search.

Evaluate starts from Material. For ply 16 and below it scans every line with exactly one empty point and adds kPatternTerm when side s holds two points of it, or subtracts it when the opponent does. Plies 17 and 18 skip the pattern scan. From ply 19 on it makes the same one-gap test and requires the owning side to hold the rest of the line. It skips lines whose flag bit that side has set, and then adds or subtracts the term once for each of that side's pieces in kNeighboursOffLine for the gap. The two branches repeat the gap detection and the owner test, and each uses popcount for "exactly one empty point".

I will fold the work into one loop. After Material, plies 17 and 18 return at once. For every other ply, the loop finds lines whose gap is a single bit, using gap != 0 and (gap & (gap - 1)) == 0. It finds the owner by checking whether that side's men plus the gap cover the whole line mask. Only then does it branch on ply: an open two adds the term once for ply 16 and below, and the flag and neighbour counting applies from ply 19. I will mask empty to the low 24 bits for clarity. It is ANDed with each line mask anyway, so this changes nothing. The cover test only matches the old "two men and one gap" count if every kLineMask has three points, so I need to confirm that. I also keep the old order, s before o, which matters only if a line could somehow match both sides. Summing the term once per neighbour is kept as it was, not turned into a multiply, so the floating-point results stay bit-for-bit identical.

For Pos I drop the member initialisers, because the search now keeps stack arrays of children that it fills itself, and zeroing hundreds of entries per node is wasted work. Pos{} still value-initialises to zero. A plain default-declared Pos, though, would now hold garbage, so I have to check every place that declares one without braces and relies on zeroed hands or flags. The Memo and move-ordering work elsewhere goes with this, and the ordering comment already says it changes cuts, never values.

A test should compare the new Evaluate with the old one across many reachable positions and each ply band (16, 17, 18, 19 and later), for both sides to move, and expect identical doubles. It should include lines closed by flags and gaps with several off-line neighbours. A search-level test should check that root values do not change.